The main window's toolbar gives no way to reach the search form. Users who want to look up registrations by words, number, date or signs have to go another way. A "Cerca" button is wanted on the toolbar, reachable with Alt+C, with a tooltip and a clear icon. No standard style icon says "search a document" well, so a small drawn icon is wanted.

Today this file only builds the application icon in AppIcon(). The toolbar in MdiRec adds its buttons through addButton, which takes an int and turns it into a QStyle standard pixmap. None of the standard pixmaps reads as "search through records". So I'll paint one here next to AppIcon. It shows a page with four lines of text and a magnifying glass, the glass partly over the lower right of the page. I paint it at 16, 24, 32 and 48 pixels so that Qt can pick a sharp one at any toolbar size. Every coordinate is a fraction of the size. The page outline gets a floor of 1.0 on its pen width so it doesn't vanish at 16 px. The glass's translucent fill keeps the text lines showing through.

For the toolbar, addButton gets an overload that takes a QIcon. The int version then calls it, so the existing buttons keep the same icons. The new key "cerca" opens FormId::Search, and a RuntimeError is sent to ReportError. A test should check that SearchIcon() is not null and holds all four sizes, and that clicking "cerca" opens the search form.